Opening a folder by absolute path currently depends on a process-wide "anchor" folder that someone has to set first. The same call refuses links below that anchor but follows them anywhere else, and creating a folder follows links on the existing part of a path outside it. Callers and tests cannot tell from the call which rule they get. I want opening a folder by path to take no hidden global state, with the caller saying explicitly whether links along the path are followed. Anything tied to the device's home folder, including creating missing folders, should live with that home rather than in the folder type.

Today `Folder` keeps a leaked, mutex-guarded static `Folder` set through `setAnchor` and read through `anchor()`. `open()` checks that the path is non-empty, absolute and free of NUL bytes. It then asks the anchor for `relativeName`. If the path is outside the anchor, it falls back to `openAsGiven`, which follows every link. If it is the anchor itself, it returns that folder. Otherwise it calls `openBeneath` with `O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`. `create()` has the same split. Below the anchor it uses `makeSubfolder` and duplicates the descriptor under the asked-for path. Outside the anchor it walks up with `openAsGiven` until something exists, then makes the missing tail from there, following any links in the part that already existed.

The trouble is that the link rule is decided by global state and by where the anchor happens to be. The signature says nothing about it. A test, or code running before the anchor is set, gets the permissive behaviour without asking for it. The leaked static exists only so that late code can still reach the anchor. That is a sign the global is carrying a policy that belongs to whoever owns the home folder.

So I'll drop the anchor, `open`, `create` and `openAsGiven` from `Folder`. In their place goes one path-opening call that takes an explicit choice about links. When links are followed, it does what `openAsGiven` did: a single `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeping the lexically normal path. When they are not, it opens the root, then hands the normalised relative part to `subfolder`. The path is then resolved the same way as below any folder already held, rather than by a second, separately maintained `openBeneath` call. The input checks and the "Cannot open the folder" failure with `errno` stay as they are. I'm not putting creation here. Making missing folders only made sense relative to a home, and the outside-home walk is exactly the link-following path I want gone.

Edge cases. If the path is the root itself, the relative part is empty and I return the root folder directly. A path like "/a/../b" is normalised before splitting, so `subfolder` never sees "..". Whether `subfolder` actually refuses a link at every component, and what path it records on the result, still needs a look. The non-following mode is only as strict as that function.

Other code has to follow. The header loses the removed declarations. Every caller of `setAnchor` must be found and moved to whatever now holds the home, probably a `DeviceHome` type. The tests already reach folders through `DeviceHome::folderAt(path)`, and `DeviceHome::folderAt(path, true)` where they used `create`, so that type presumably takes over the home-relative opening and making of folders. The script reader, which deliberately opens the folder the person named, switches to the following mode with the existing comment still accurate.

Tests should pin down several things. First, a symlinked directory anywhere in the path is refused in the non-following mode but reached in the following mode. Second, the root path opens and reports "/". Third, empty, relative and NUL-containing paths fail with `EINVAL`. Fourth, a missing component reports `ENOENT` rather than being created. Finally, the existing file-writer tests should keep passing once they go through `DeviceHome`.